The recorder reaches into the settings window through a five-method interface, so touching its times label or its manual option creates the whole window. Showing it "modally" runs a blocking nested event loop. The settings window can re-enable the main Record button in the middle of a recording, and pressing it then starts over and loses the take. Switching from the offline window to the main window loses the offline recorder's state. I want the settings choices to live apart from the window, Record to stay disabled while recording, the hand-over to keep the recording, and a menu command to save it.

Right now WindowRegistry implements SettingsWindowAccess and hands itself to every RecorderServices. Each of selectRecordImmediate, hideTimesLabel, timesLabel, setTimesLabel and showModal goes through settingsWindow(), which lazily builds a SettingsWindow. So a tick that only wants to update the times text forces the widget into existence. showModal calls exec(), which starts a nested event loop inside whatever recorder code asked for it. That is awkward given that programmedStepBusy already exists to stop ticks re-entering from inside message boxes. The SettingsWindow is also built with its own service bundle, including a lambda that calls mainWindow().recorder().setRecordEnabled directly. Nothing checks whether that recorder is capturing, so a choice in the settings window can light Record up during a recording.

My plan is to move the state the recorder cares about into a settings model owned by the registry, next to an asker that wraps the dialogs with kRecorderQuestionTitle and kApplicationTitle. Recorders get the model and the asker in RecorderServices instead of Dialogs and the window interface, and SettingsWindow is built from the model alone. The Record request becomes a signal on the model. The recorder connects to it only when its kind is Main, which keeps the old rule that the settings window acts on the main window's button only. The guard lives in the recorder, which knows about captureRunning_ and recording(): a request to enable is ignored while either is true, and a request to disable always passes. I considered keeping the interface and only guarding the lambda, but that leaves the recorder coupled to a widget and to exec().

For the modal case, RecorderWindowServices gets a callback that shows the settings window with ApplicationModal modality, then raises and activates it, instead of blocking. Whatever the recorder did after exec() returned has to be reorganised so it does not wait on the window. The asker's callback style, with askAll chaining questions and guarding with QPointer, is the same move for message boxes. I still need to check that showSettingsWindow resets modality. Otherwise a window once opened modally stays application-modal when the menu later opens it.

Construction order matters. settingsModel_ holds a reference to asker_, and both are listed in the constructor's initialiser list before tray_. The header must declare asker_ before settingsModel_, or the reference binds to an unconstructed object. The model also has to reflect loaded settings, so initRecorder refreshes it right after prepareRecorder.

The offline window's callback currently just calls showMainWindow. I'll route it through a hand-over that builds the main window, lets its recorder take over from offline_->recorder() when an offline window exists, and then shows it. The null case covers starts that never had an offline window. The menu gains saveRecording, aimed at the main recorder. The shutdown hold follows deviceModeChanged instead of modeTextChanged, because display text is a poor signal for "is recording". The recorder now emits mode changes from setDevice separately from the device word.

The recorder window test fixture has to build a DeferredAsker and a RecordingSettingsModel, and it drops the SettingsWindowCalls stub. Tests should pin down several things. A Record request from the model must not enable the button while capturing or recording, but should enable it when idle. An offline recorder's take must survive the hand-over. The shutdown hold must toggle on device mode. Offline recorders must ignore the model's Record requests.